Database names with a trailing newline are accepted as valid, which should not happen. When opening a database fails, the reported error can be stale text already in the caller's string instead of the real cause. Both should be fixed so that validation and failure messages can be trusted.

isValidDatabaseName uses a pattern wrapped in ^ and $. In QRegularExpression, $ also matches just before a final newline, so a name like "abc" followed by a newline passes. Wrapping the bare pattern with QRegularExpression::anchoredPattern anchors it to the true end of the string. That is simpler than adding \z by hand. A test should reject a name with a trailing newline and still accept a name of up to 60 characters.

In openInternal, the caller's error pointer goes straight into createOnDemand. The lastError text is written only if that string is still empty. So if the caller passed in a non-empty string, the old text stays and the real failure is hidden. I'll collect createOnDemand's message in a local string and always overwrite *error: with that message if one exists, otherwise with db.lastError().text(). A test should call this with a pre-filled error string and check that it gets replaced.